When a damaged file fails, the reason we report is often useless. An mkv cut before its first whole frame ends with the encoder's generic last line, so the user sees something like "Error marking filters as finished" instead of what actually went wrong. Reasons for an empty file, an mp4 missing its index, and a header claiming 30000x30000 are not checked at all, so they could quietly degrade. I want each of these failures to name its real cause. I also want it confirmed that the read watch follows real progress and that a read cancelled up front reads nothing.

The data table for eachEndsAndTheNextIsDone has a reason column, but several Error rows leave it empty: the empty file and the 30000x30000 header. The mp4 cut at 50% and every mkv cut leave both status and reason open. So the suite accepts any reason, or any outcome, for these. The reason is picked from the tool's output, and isGenericTrailer skips lines that say nothing specific: "Conversion failed!", lines starting "Exiting normally", and lines starting "Error initializing output stream". An mkv cut at 30% apparently ends with "Error marking filters as finished". Because that line is not in the skip set, it probably becomes the reported reason, and the useful line before it, the one mentioning "after EOF", is lost.

The fix belongs in the trailer filter, not in the tests or in special-casing one file. I'll add "Error marking filters as finished" to isGenericTrailer as an exact match, because it is a fixed phrase. That way the selection falls back to the preceding line, the same way it already does for the other generic endings. A looser match could swallow real diagnostics that happen to share a prefix. Whether other callers of isGenericTrailer depend on that line being kept still needs a look.

In the tests, I'll split the 30% mkv out of the loop, so the loop covers 1, 70 and 99 with outcome still open. The 30% case is its own row expecting Error with "after EOF". The mp4 cut at 50% becomes Error with "moov atom not found", which is the library's own wording. The empty file must say "the file is empty", and the huge header must say "Picture size 30000x30000 is invalid". These are substrings, per the column's comment, so small wording changes around them don't break the tests. The other cut points stay loose, because where a cut lands decides whether any frame survives.

For aCancelledReadEndsAtOnce, the existing check only proves a cancelled read reports "stopped". That would pass even if the watch were never updated during reading. So I'll first probe m_long with a fresh ReadWatch and require that the file is readable and that position() moved past 0. Then the cancelled case must also show !info.hasPicture. That pins down that the read stopped before decoding anything, rather than finishing and then relabelling its result.